Viewing a stored document today converts it with GhostScript inside the request handler, so the server's loop thread stalls until the conversion ends and every other client waits. The view should still reply with the converted file, but without holding up other connections.

Right now viewDocument runs ViewConverter::convert on the shared GhostScript instance inline, then calls SendFile and unlinks the temporary output. The request interface assumes the handler's return means the reply is complete: after ProcessRequest, CClient::OnReceive finishes and writes the reply at once. That contract is the blocker. Before the handler can hand the conversion to a child process, the interface needs a way to say "the reply comes later". I am adding a Defer method to the abstract request. It returns a continuation, and calling that continuation with a function runs the function on the request to send the rest of the reply. I chose a callback taking the request, rather than handing out the raw request pointer, because the connection may close first. CClient can check a weak_ptr guard and do nothing once the connection is gone.

The contract has to state the constraints: call the continuation on the loop thread, and only once. The fake and recording test requests just run the finish function immediately. A test should check that a conversion failure gets a canned reply through the continuation, and that a ps view still sends the stored file synchronously.